The identity check in `remove_source` is wrapped in a way the project's formatter would not produce, so a formatting check or a clean reformat leaves noise in this file. Reflow it to the project's style, with behaviour exactly as it is now.

In `remove_source`, `ours` is true only when four things hold. The `fstatat` of the hidden name, with `AT_SYMLINK_NOFOLLOW`, must succeed. Device and inode must match `src.st`. Size must match. Both the seconds and nanoseconds of the modification time must match. Otherwise the entry is put back under its original name and a source-changed status is returned. The logic is fine. The problem is layout: the three continuation lines break the conjunction at points the formatter would not choose under the project's wider column limit. Running the formatter over the surrounding work would rewrap it anyway, probably while other files are being edited.

I keep every operand and its order, and only rewrap. Size joins the device and inode line. The two `st_mtim` comparisons share the last line. No test is needed beyond the existing ones that cover a source swapped or changed before removal. They should keep passing unchanged, because the condition's meaning and short-circuit order are the same.